The palette module's test reset hook puts back only some of its file-level state. It clears the ready flag, the use mode and the foreground palette, but it keeps the remembered stock default palette handle. It has no structural link to the set of globals, so a variable added later can easily be missed. One test can therefore leave palette state behind that the next test inherits. I want one reset call to return the module to exactly its freshly loaded state, every field included, and for that to stay true as state is added. Behaviour outside tests should not change.

Today the module keeps five file-scope variables: `stockPalette`, the 256-entry `systemPalette`, `systemPaletteReady`, `systemPaletteUse` (starting at SYSPAL_STATIC) and `foregroundPalette`. `ResetPaletteState`, compiled only under VORLANTH_TEST_HOOKS, clears three of them by hand. The `systemPalette` contents are covered indirectly: clearing `systemPaletteReady` makes the next `PrepareSystemPalette` zero all 256 entries and rewrite the ten static colours at each end. `stockPalette` is never reset at all.

That missing reset is the real gap. `StockDefaultPalette` reuses the remembered handle whenever `HandleGet(palettes, KIND_PALETTE, stockPalette)` finds a record. Across tests the handle value survives even if the palette table has been emptied and refilled. It could then probably resolve to some unrelated palette a later test created, and that palette would be treated as the stock default. Even when that doesn't happen, the value differs from a fresh start, which is exactly what a reset should rule out. The wider problem is that the reset is a list kept by hand. Each new global has to be remembered there, and this one wasn't.

I'll move all five variables into one struct with default member initializers, keep a single instance named `state`, and make the reset `state = {}`. The defaults then live in one place, the declarations, and the reset cannot drift from them. A new field picks up its reset for free. The registry code is getting the same treatment, with its store, populated flag and open-key table grouped into one state struct, so the two modules match. I considered adding the missing `stockPalette = nullptr` to the existing reset. That fixes today's bug but leaves the hand-kept list that caused it. A full reinitialising function would just repeat the defaults a second time.

Assigning from `{}` value-initialises the array member, which has no initializer of its own, so `systemPalette` comes back zeroed and `systemPaletteReady` false. The next `PrepareSystemPalette` fills it exactly as on first use. `systemPaletteUse` returns to SYSPAL_STATIC and both handles to nullptr. Nothing outside the test hook reassigns the whole struct, so outside tests the behaviour is unchanged. The lines that refer to these variables all become `state.` accesses. A few comparisons in `NearestSystemEntry` and `MapPalette` get rewrapped for length, with the same logic. The name `state` is file-local in both modules, but I should check that each definition is in an anonymous namespace or is static. Two external definitions named `state` would clash at link time.

Every reader and writer has to change along with this. That covers `IsStatic`, `PrepareSystemPalette`, `NearestSystemEntry`, `MapPalette`, `StockDefaultPalette`, `DeleteObject`, `UnrealizeObject`, `GetSystemPaletteEntries`, `Set/GetSystemPaletteUse`, `CorePaletteColor`, `CoreSystemPalette` and `CoreSetSystemPaletteEntries`. Whatever resets the palette handle table between tests still needs a look, to confirm it runs alongside this reset so a nulled stock handle and an emptied table stay in step.

A test should change the state and then reset it. It would switch to SYSPAL_NOSTATIC, realize a palette so it becomes the foreground and claims entries, and fetch the stock palette. After `ResetPaletteState` it should check that `GetSystemPaletteUse` reports SYSPAL_STATIC. `CoreSystemPalette` should show zeros in the middle and the default colours at 0–9 and 246–255. Realizing the same palette again should count its entries as changed, since no foreground palette is remembered. `GetStockObject` for the default palette should then give a record that is marked stock.